The trace analysis cannot tell where the fibre under test begins when a launch cable is connected ahead of it. Events are searched for, and noise is estimated, from the instrument's own front end onward. The analysis should know where the span starts, so that the launch cable's far end is found as the span's first event. The noise and slope estimates should also stay correct on traces that look like real instruments' output.

TraceData today records the first point's distance (origin), the pulse length in points, and the usable extent. Nothing in it says where the span under test starts. As a result, firstVisible can only begin at the larger of the window and the pulse plus one, and a launch cable's end would be treated as part of the launch. I am adding a spanStart index, defaulting to 0 so traces without a launch cable behave as before. The end of a launch cable is a reflection, and its rise shows up a pulse ahead of it. So firstVisible should start two pulses before spanStart, clamped at zero, rather than at spanStart itself.

The field has to be filled in from the input. The analysis input struct probably gains values for it, since the tests now pass two extra values (a 0 and an empty one), and the reader still needs a look. In the same pass, the noise estimate gets fixed. Today estimateNoise's blocks and scaleNoise's range reach past floorAt into the drop and the floor, so I stop a block short of the floor and carry the last backscatter slope into floor blocks. Tests should pin down a launch reel's end being found as the first event, and filtered noise spread over several points.